Extracting AES-encrypted zip members is slower than it should be. The cost sits in the per-member setup and in the WinZip AES counter-mode decryption loop. Key-stream generation and the XOR over the data both run byte by byte. The decryption path should get faster on archives with many members and on large members. Output must stay byte-for-byte the same, and the existing AES and HMAC test vectors must still pass.

Right now AesCipher keeps its counter as a 16-byte array. For every block in the key-stream buffer, Xor bumps the counter with a little-endian carry loop that stops after byte 8, then memcpys the whole array into stream_. Because the carry never reaches past byte 8, the last eight bytes always stay zero. That means the counter is really just a 64-bit integer. I'll store counter_ as uint64_t, write its eight bytes out little-endian into each block, and zero the other eight. Writing the bytes explicitly keeps the layout the same on any host byte order. Init then only has to set counter_ to 0 instead of clearing an array.

The XOR loop runs over data[i] and stream_. Since both are byte pointers, the compiler can't prove they don't overlap, so the loop stays scalar. I'll process eight bytes per step, moving them through uint64_t with memcpy so alignment doesn't matter, and finish with a byte-by-byte loop for the remainder. A chunk can begin at any streamPos_, including odd offsets, and memcpy handles that.

Other parts move too. The header changes the type of counter_. ReadMemberData holds on to the cipher between members and re-keys it instead of building a new one each time. The crypto backend re-keys the EVP context without looking the cipher up again, and precomputes the HMAC pads. Tests should cover the AES vectors when a single encryptor is re-keyed across key lengths, and the HMAC vectors when a single object is re-keyed. It would also help to decrypt a member whose length is not a multiple of eight and that crosses a stream_ refill, and check it against a known archive.